Several voucher windows show the wrong caption. The Payment voucher window is captioned "Receive", and every journal-style voucher window is also captioned "Receive", whatever the voucher actually is. Users rely on the window caption to know which book they are posting into. A Payment or transfer window labelled "Receive" invites entries in the wrong place and makes screenshots and support talk confusing. Each voucher window should be captioned for its own kind: the Receive window as "Receive", the Payment window as "Payment", and each journal kind by its own title.

Right now a file-level constant, `Receive`, holds the string "Receive". It is passed as the caption argument to `cashBook` for both the receipt kind (D01frmRecVouR) and the payment kind (D02frmPayVouP). The `journal` helper also places it in the caption slot of every `VoucherKind` it builds. The comment above `journal` even says the master's caption is "Receive". So every kind except the receipt one carries a caption that belongs to another kind. It looks like one kind's value was reused as a shared default.

For the cash-book kinds I will pass the caption explicitly: "Receive" for D01frmRecVouR and "Payment" for D02frmPayVouP. For the journal kinds, `journal` already takes a `title`, and it uses that title in the next field of the struct. Using the same title for the caption gives each journal kind a caption matching its own name. It also avoids adding another parameter that every caller would have to keep consistent. I considered adding a separate caption string per journal call site. That would only duplicate the title, which is what the window should show anyway. Once nothing uses the `Receive` constant, I will delete it so it cannot be reused by mistake. I will also reword the comment on `journal` to say the title becomes the window's caption.

The kinds test has a row per class name listing its expected caption. The D02frmPayVouP row currently expects "Receive" and needs to expect "Payment". The journal kinds' rows, if that table covers them, probably also need their expected caption changed to their titles. That still needs a look. The test should pin down that each kind's caption matches its own kind, and that no non-receipt kind still reports "Receive".